The screenshot "basedata-household-community-readings" does not show what its name promises. It is taken in the test about saving readings, where no household has changed community, and the household's community list is closed. The household that moves community in the moved-household test has zero readings, so a picture taken there would show nothing useful either. I want this screenshot to show a household that has just moved to another community, with real readings loaded and the community list open, so the documentation picture matches its name.

Today the shot is taken in the readings test, just after DBGrid1CellClick has loaded the phone and person count. Nothing in that test moves a household, and the community combo is never opened. In movedHouseholdKeepsItsReceipts, 张三 is inserted with dd and dds both 0. That test then moves households between 温州, 阳光小区 and 东区, and ends by checking the hm|cmc rows. So it has the right story for the picture but no readings worth showing.

I'll move the shot to the end of the moved-household test. I'll give 张三 readings of 160 and 14 so the loaded form shows non-zero values. After the final row check, which puts 张三 first in 阳光小区, I'll select row 0 of DBGrid1 and call DBGrid1CellClick so the form loads that household. Then I'll open the community popup, call ShotIfAsked, and hide the popup again so no open popup is left behind. Setting up readings in the readings test instead would not help, because that test has no move to show. I'll drop the old ShotIfAsked call there so the name is produced only once.

One risk is that the new readings affect what the moved test already asserts. The receipt inserts and the community move probably do not depend on dd or dds, but that still needs a look. The test has to keep passing its existing hm|cmc comparison unchanged. The screenshot itself is an artifact taken only when one is asked for, not an assertion.